The main window lays out the keypad and the cartridge slot panel, but none of it does anything. Clicking "insert cartridge" does not start the Zentrax game. "Remove cartridge" cannot end it. Keypad presses never reach the console. The game also has no way to change the window: it cannot set the overlay picture, key captions, key pictures or key visibility, show an error box, or close the window. Closing the window while a game runs should let the program end cleanly. Wire the window up so a cartridge can be inserted, played and removed the way it works on the real console.

Today frmMain builds its controls and refreshes the dot display from a timer, and the only handler that does anything is Check1_Click, which recolours Frame1. Command1 and Command2 are created with their captions, and Command2 starts disabled. The keypad buttons each carry an "Index" property. None of these buttons is connected to anything. The window knows nothing about the Zentrax game. The game in turn needs some way to change the window, and that has to come from the window itself.

My plan is for frmMain to privately inherit Host and implement its calls: overlay picture, key visibility, caption and picture, an error box, and closing the window. It will own a Zentrax member that gets the console and the window. Private inheritance keeps these calls out of the window's public face. Only the game reaches them, through Host. For key pictures I load the pixmap and show it at its own size, capped below the button's size by a small margin. The error box is a modal Critical QMessageBox with just an OK button.

The hard part is that the game's routine runs inside the insert click: Zentrax_Init loops, pumping events, until CartridgeOn goes false. That means the user can click remove and then insert again while the old routine is still waiting inside a pump. The obvious code is for the second insert click to call Zentrax_Init directly. That would nest one game inside another on the stack, and the outer game would resume later against state the inner one changed. Instead I keep a gameRunning_ flag. An insert that arrives while a game is running only sets insertionWaiting_ and returns. The outer RunGames loop then starts the next game once the current one has returned, so games never run inside each other. Remove clears insertionWaiting_, so remove, insert, remove does not leave a stray restart behind.

Closing the window has the same problem. The routine returns only when it looks at the cartridge, so closeEvent sets CartridgeOn to false and clears insertionWaiting_. That unwinds the click and lets exec return. After exec returns, main calls a new Form_Terminate. It stops the refresh timer, makes sure the cartridge is off, and pauses 100 so anything still waiting can finish. The keypad click only stores the index in console_.KeyPressed, and the game reads it on its next pump. Insert also disables Combo1 and Command1, enables Command2, moves focus to it and starts the refresh timer. Remove reverses all but the timer and clears the dots.

The header has to change as well. It needs the Host and Zentrax includes, the private overrides, the new handlers, the two flags, and a public GameRunning() accessor so tests can see state. The source file needs QCloseEvent, QMessageBox and LoadPicture.

Tests should click insert and check each control's enabled state, the focus on Command2, the refresh timer running, CartridgeOn, and the overlay loaded. They should check that keypad clicks reach the menu shown on the display, that removal ends the game, and that the error box appears with its title and text. Nesting is where bugs would hide. Adding a depth counter to VirtualPlatform lets a test assert that a reinsertion made during a wait does not start a game inside a pump. Both fixtures should fail after 600 virtual seconds rather than hang if a game outlives its script.